The hand-built mosaic tests carry more setup than they need. Every fixture lists a size for each photo even though all photos in a test share one size. A ring layout takes a separate call after construction. The link helper accepts a scale that no test passes. Reading a mapped point takes an out-parameter helper and two loose doubles. The wanted result is shorter, more direct tests that check exactly the same things as now: same graph shapes, expected coordinates, canvases and ring behaviour. This matches the tidying under way in the neighbouring stitching and analysis tests.

Right now `MosaicEngine` takes a `std::vector<Size>`, and each call site repeats one size, such as `{400, 300}`, two to four times. For each entry the constructor creates a placeholder `CPanoElement`, pushes it into `workImages` and `photos`, pushes a scale of 1.0 and adds a node numbered `photos.size() - 1`. Ring behaviour comes from a separate `SetRing()` that reads the options, sets `bCyclorama = true` and writes them back. Only the ring test calls it, and it calls it right after construction. No test uses mixed sizes, so the vector gives nothing that a count and one `Size` would not.

I'll change the constructor to take `(int count, Size size, bool ring = false)`. The node id can then be the loop index `i`. This gives the same numbers as `photos.size() - 1` as long as `photos` starts empty, which it should for a fresh engine, but I'll confirm that. Folding the ring flag into the constructor means the options round-trip now runs for every fixture, and non-ring fixtures write `bCyclorama = false`. I expect that to be the default already, so nothing should change for the other tests. I'll still check the default, because if it were true, the non-ring tests would quietly change meaning.

`Link` has a trailing `double s = 1.0` that goes into the diagonal of the matrix. None of the calls in this file pass it, and the full-size conversion test uses plain translations as well. I'll drop the parameter and build a pure translation matrix, now `const`. Before I remove it I'll search for any caller that passes a scale. Joining the `id1`/`id2` assignments on one line is only cosmetic.

The local `Map` writes results through two out-pointers. Every use either declares `double x, y;` first, or reuses those variables for unrelated checks, as in the canvas-transform checks. I'd rather call something that returns the mapped point as a pair. Then the tests can use structured bindings (`const auto [x, y] = Map(...)`) or take `.first` inline where only x matters. That removes the mutable scratch variables and makes each expectation stand alone. I'll delete the file-local version, so a `Map` with signature `(const double (*)[3], double, double)` returning a `std::pair<double, double>` has to be visible to this file. That probably belongs in the shared test helpers, and I need to check whether one exists there or add it. Otherwise these tests will not compile.

I also considered keeping the vector constructor and adding a convenience overload next to it. But that leaves two ways to build the same fixture, and every existing caller would still end up on the new form, so the old one serves no purpose. The `SetRing()` method works as a builder step, but a default argument covers the single ring caller more simply.

What has to stay fixed is the test behaviour itself. The reversed-link chain must still become a star around photo 1, with x values of 200 and 800 at y = 100, and the canvas must still be `Rect(-300, 0, 700, 300)` with the corner mappings 0 and 399. The longer chain must still map (460, 20) to (10, 35). The two-photo canvas cases, the unmatched and no-inlier checks, the full-size scaling, and both `dupX` ring cases must stay the same. If any expectation moves after this refactor, the fixture has changed semantics, most likely through the options round-trip or the node numbering, and that is what I'll look at first.